When a database operation fails, users get a message like "Błąd bazy danych (…): database disk image is malformed". It is half Polish and half English engine jargon, and it does not say which file is affected or what kind of problem it is. A database that another program is writing is sometimes reported as not being a program database at all, and the wait for a locked file is short. Users should get a plain Polish sentence naming the file and the kind of failure: locked, damaged, disk full, read-only and so on. The engine's own wording should stay available on a separate detail line for whoever helps them. Callers should be able to tell a locked file apart from other failures, and tests need a way to shorten the wait.

Today `Connection::check` turns every non-OK, non-DONE, non-ROW result into one `Error` that reads "Błąd bazy danych (what): engine message". `open` reads the password mark before it sets any busy timeout, and only after that sets a fixed 2000 ms. If another program holds a write lock at that moment, the first read fails at once. Any result other than a row with a non-zero mark then produces "nie jest bazą danych programu lub jest uszkodzony", so a locked file is reported as a foreign or broken one. That is the real bug behind locked files being reported as foreign or broken, and it is why the timeout has to be set straight after `sqlite3_open_v2`, before the first read.

I'll add a helper, `failureLine(rc, path)`, that switches on the primary code (`rc & 0xff`). Extended codes such as IOERR variants or CONSTRAINT_UNIQUE then fall into the right case. Each case returns a Polish sentence naming the file, with separators made native through `QDir::toNativeSeparators`. BUSY and LOCKED share "Plik … jest używany przez inny program.". CORRUPT and NOTADB share the damaged-database line. FULL, IOERR, READONLY/PERM, CONSTRAINT, NOMEM and CANTOPEN each get their own line, and anything else gets a generic one. The engine text goes after a blank line as "Szczegóły: …", with the `what` context in parentheses, so the first line stays clean for the user. The open and create failures take on the same "\n\nSzczegóły:" layout, though they keep their quoted-path wording.

Callers such as the merge and list save paths may want to react to a lock differently, for example by telling the user to close the other program and try again. So I'll derive `Busy` from `Error` in the header. Existing catch blocks keep working, and new ones can catch the narrower type. `check` throws `Busy` for BUSY and LOCKED. `open` also has to throw it itself when the mark query fails that way. It must do that before the existing "not a database" branch, so a lock that outlasts the timeout is never misreported as a foreign file. The handle is closed before throwing in both branches, as the other failure paths already do.

The timeout becomes a file-level `busyTimeoutMs` of 10000, with `SetBusyTimeout` and `BusyTimeout` in the header. It applies to connections opened from then on, since it is read inside `open`. Tests can shorten it so they do not wait ten seconds for a lock. A global setting is simpler than a per-connection parameter threaded through every `open` caller, and the wait is really an application-wide policy.

One edge case: `check` uses `path_`, which is set only at the end of a successful `open`. Statement failures therefore always have a path. `failureLine` in `open` gets the path argument directly. The header now needs `base/error.h` for `Busy` to derive from `Error`.

Tests should check two things. First, a UNIQUE violation produces a message that starts with the constraint sentence naming the path and contains "\nSzczegóły: UNIQUE constraint failed". Second, a file whose table pages are overwritten with garbage still opens, because the header page survives, but counting rows fails. Its first line should be exactly "Baza danych … jest uszkodzona." and it should carry the "database disk image is malformed" detail. A lock test using the shortened timeout would be worth adding as well.